When the server decides the first player, the rules code sends the "G side seed" line to the peer from inside the rule action. Rule actions should stay free of networking so they can run in tests and scripted games without sending anything. The input and receiver paths that drive them should do the announcing instead.

Right now new_game_or_stop, on the server, seeds the RNG, calls send_new_game and then start_new_game. On the client it sets PHASE_WAITING. choose_first_player calls new_game_or_stop once both tokens produce a side. That means a plain rule action writes a protocol line, and the rules file has to include net/protocol.h. Tests have to check `sent` for a "G" line, and the scripted game setup sends to nobody. I will have both functions return a bool that is true when the server has just started a game. The callers, button_down for the local token and the 'P' receiver case for the peer's token, then call send_new_game. I prefer this to a flag or a callback because the decision already comes out of the call.

When the token pair gives no side, the choice resets and the function returns false. A client always returns false. Once this is done, the tests should check that a client never announces. They should check that the server's second choice returns true while `line` stays empty, and that across all token pairs no rule action sends a line.